When a running gadget is told to quit (for example with SIGTERM), a newly started gadget should not be able to start until the old one has finished saving its settings. Otherwise the newcomer can read settings that are about to change, and the two instances may end up writing the same settings file at the same time. The wanted outcome is that the single-instance lock stays taken for the whole shutdown write. Quitting must still end cleanly with exit code 0, and the saved values must be on disk when the process exits.

The program tests already check two things: that each termination signal saves the settings, and that a killed instance does not block the next start. Neither test says anything about order. A shutdown that releases the lock on ABEDX_Mutex.lock first and only then writes kestomon.ini would pass both. I want a test that fails in that case. It would sit next to a shutdown that keeps the instance lock until the write is finished. That shutdown, and the way its writers take turns through an flock on kestomon.ini.tmp, still needs a look in the production code. The test depends on both.

Timing alone is too racy to catch the old process in the middle of its write, so I stop it there on purpose. The test opens kestomon.ini.tmp in the test directory, takes LOCK_EX on it, and sends SIGTERM. The gadget's save then blocks on that lock. To learn when it has reached that point, I read /proc/locks. A blocked waiter shows up there on a line containing "->", and I match the pid with a space on each side so that 12 does not match 123. The test polls every 2 ms with a 20-second deadline. If the waiter never appears, it fails with "the shutdown write never came" instead of hanging.

While the writer is held, I open the runtime ABEDX_Mutex.lock without O_CREAT, since it must already exist, and try LOCK_EX | LOCK_NB. That attempt has to fail. The non-blocking flag keeps a correct shutdown, which still holds the lock, from deadlocking the test. Every descriptor uses O_CLOEXEC so it does not leak into the child. Closing the temporary-file descriptor releases the write. After that the process must exit within 20 seconds with exit code 0, and kestomon.ini must read FormX as "100", the same value the signal test expects. That shows the held-up write actually finished.

I need headers for the new calls: fcntl.h and sys/file.h for open and flock, and fstream and string for reading /proc/locks. This test is tied to Linux through /proc/locks. That is acceptable because the single-instance code is already built on flock and POSIX paths.